Today, when the logger group is reconfigured while other threads are logging, library records can slip through to Boost.Log's default sink and appear on standard output, which the host never configured. Several rotations within one second reopen the same file name and append, so a file can grow past the rotation limit. A full disk behind a log file or behind standard output can leave half a record in the file. Wanted: no stray output, one file per rotation, whole records only, each sink's first write failure reported once on standard error, no throwing, and a way to ask whether logging was configured.

The group builds its file sinks on Boost's text_file_backend with a pattern ending in "_log-%Y-%m-%d_%H-%M-%S.log", opened for appending. Two rotations inside one second therefore land on the same name. The existing test only checks that every record shows up once somewhere, so nothing checks that each file stays within FILE_ROTATION_SIZE. The stream sinks use text_ostream_backend, and a write error on the stream is not handled on our side. SetLoggerOptions and the other operations remove every sink before adding the new ones. In that short window the core has no sink at all and sends records to its built-in default sink on standard output.

For the window I plan to keep a sink registered that rejects every record, from before the old sinks come out until the new ones are in. It can be a scoped guard inside the group's operations. The core then always sees at least one sink, and the rejecting filter means it writes nothing. Adding a sink to the core for each operation is cheap, and it is simpler than trying to swap sinks one by one atomically.

For files I want a backend of our own. It checks, before a record is written, whether that record would take the file past the limit. If so it closes the file and opens the next one. It picks the plain name first and then _1, _2 and so on while a file of that second already exists. It also has to write each record so that a short write is cut back and nothing partial stays in the file. Standard output and standard error get a matching stream backend. It turns a failed write into the dropped-record path that drop_failed_records already reports once per sink. The header text needs to describe whole records, the counter names and the placeholder sink.

Separately, the Python module needs to know whether a host already configured logging, so it does not install its own default over it. I'll add IsConfigured (and SwitchLoggingOff). Any successful configuration counts, including turning all sinks off, RemoveSinks and the add or remove updates. A call refused with std::invalid_argument must leave it false.

Tests should pin each of these. A parameterised suite goes over the ways of configuring, with a PrintTo so the names ctest lists stay readable. A stress test runs four bounded logging threads while the main thread cycles SetLoggerOptions, RemoveSinks, AddSeverity, RemoveSeverity and AddCustomTrace a thousand times. Captured standard output must stay empty. Pointing stdout at /dev/full checks that nothing throws and that exactly one report line appears. The rotation test checks every file name against the optional-counter pattern, each size against the limit, and that the records read in file-name order are 0..count-1. One edge case is how the file listing sorts: "_10" sorts before "_2" as plain text, so the listing helper's ordering still needs a look if a run ever produces ten files in one second.

To fake a full disk for files, I'll lower RLIMIT_FSIZE to 150 bytes past the current size, with SIGXFSZ ignored so writes fail with EFBIG rather than killing the process. Records are 100 bytes with the formatter switched off. So 'b' fits, 'c' is cut short and must be rolled back, and 'd' is refused. After the limit is restored, 'e' must follow 'b' directly. Standard error must carry one report naming the file. These tests rely on POSIX calls, so the file gains the unistd, fcntl and resource headers.